Two demo sources each define their own copies of the FFmpeg error-string helper and the unique_ptr deleters for codec contexts, frames, packets and resamplers. The copies can drift apart. The demo should have one shared definition that both files use.

This file defines AvError, which wraps av_strerror into a std::string, along with CodecCtxFree, FrameFree, PacketFree and SwrFree for use with std::unique_ptr. The other demo source has the same four deleters, the same AvError and an InputClose deleter for avformat_close_input. I am moving them into one header, demo/ffmpeg_handles.h, and including it in both files. Shared parameterised templates or a single deleter with overloads would also work, but plain named structs keep every unique_ptr type spelled the same, so the call sites stay as they are.

FifoFree only appears here, so it stays local. The header needs the libav includes itself, since it no longer relies on whatever each file pulls in. It should probably put the helpers in the orvela::demo namespace, and it needs to avoid ODR or duplicate-symbol problems when both files link, so the functions should be inline. A build with both files linked together checks that. The existing encode and decode paths should work as before.